When a check fails inside one of our table- or loop-driven tests, the failure report often does not say which case was running. In the finance tests, a failure in the closed-form checks does not say whether it came from timing 0 or 1, or from which period count. Many other loop-driven tests across the suite behave the same way. Every failure from a looped case should name the case that was running, so a red test can be diagnosed without rerunning it under a debugger or editing it.

Several tests in this file loop over inputs. AgreesWithIndependentlyComputedValues walks a case table and already appends c.qalc to its assertions with <<. The two loops in ClosedForms, over timing in { 0, 1 } and over n in { 1.0, 7.0, 30.0 }, have no label at all. If one EXPECT_DOUBLE_EQ fails there, the report shows the expression and the line, and those are the same on every pass. The case is lost.

I could append << to every assertion, as the qalc loop does. That is repetitive and easy to forget when someone adds a check. Turning these into parameterised tests would restructure far more than the problem warrants. A gtest SCOPED_TRACE placed at the top of each loop body labels every failure in that iteration. That includes failures in helpers it calls and an ASSERT that aborts the rest of the test. I'll trace c.qalc, timing and n here, and keep the existing << c.qalc messages. They are redundant but harmless.

The same gap exists in many other test files: statement codes, report cells, setup answers, file names, inventory positions, depreciation modes, document kinds, checker indices, paths, ledger codes, grid rows, purchase cases and deduction names. Each gets the same one-line trace and an include of a shared support header in tests/support. That header probably holds whatever printing the traced values need, though I still need to check what it should contain. QString values are traced through toStdString(). There is no behaviour to test. The only thing to confirm is that a failing looped check now reports the case it came from.